The quality summary table reports misleading averages. The "% < mst" and "mean s" columns are averaged over only the nets that have a proven optimum, yet they sum values from every run. Any set where some nets lack a known optimum therefore shows inflated figures. Each column should be averaged over the runs it actually covers, and the header should make clear what the net count means.

In `quality`, each parsed result adds its MST improvement to `below`, its time to `time` and updates `worst` for both the per-set `Sum` and `all`. `nets`, `above` and `at` are probably updated only inside the branch taken when an optimum is known for that net. `row` then divides `above`, `below` and `time` by the same `nets`. That is right for `above` but not for the other two, whose numerators cover every run. The mismatch is easy to miss when every net has an optimum and grows as more nets lack one.

I am adding a separate `runs` counter to `Sum`, incremented unconditionally alongside `below` and `time`. `below` and `time` are divided by it. `above` stays divided by `nets`, and `at` stays as a count. I considered dropping runs without an optimum entirely, but that would throw away useful MST and timing data. I am keeping the printed count as `nets` and marking the header "nets*" with a comment on the field, so it is clear that column counts only nets with a proven optimum. A test should mix nets with and without known optima in one set and check that "% < mst" and "mean s" equal the plain per-run means, while "% > opt" averages only over the nets with an optimum.